The asset-serving tests check that a percent-encoded letter in a script's path still resolves to the same script, but only for an escape in the middle of the path. Nothing covers a request whose final letter is escaped, so the escape is also the last three characters of the path. An off-by-one at the end of decoding would go unnoticed. Both the request table and the UTF-8 decoding test should cover that case.

Today `requests` builds variants of each site's script URL. One of them percent-encodes the first letter of the file name, the character right after the last slash. That escape always has more path after it, so a decoder that stops short when a `%XX` sits at the very end of the string, or reads past it, would still pass. The gap I want to close is an escape that ends the path. I'll add a second buffer, `encoded_last`, filled with snprintf in the same `%%%02X` form from `js.back()`. The new row uses `js` minus its last character, plus that escape, and expects the same script, `text/javascript` and `false` as its neighbours. The `char[4]` size matches the existing buffer: three characters plus the terminator. I'll add a short comment that the escape is the request's last three characters, so the row's purpose is clear.

The table only exercises one single-byte escape at the end. So in `PercentDecodingReplacesInvalidUtf8` I'll also fetch `/caf%C3%A9.j%73`, where `%73` is 's'. It should return the same "cafe" body as the unescaped `/caf%C3%A9.js`. That pins down that a multi-byte sequence earlier in the path and a trailing escape both decode correctly in one request. No production code should need to change, unless one of these new cases fails.